The fuzz harness that checks the JSON string list reader against nlohmann's parser has several lines running past the project's column limit. These are the failure report's fprintf call, the reference parse, the `refused_on_purpose` test, and two single-line `if` statements with their `fail` calls. Other sources are being brought into line at the same time. The goal is for the harness to match the project's formatting so the formatter reports nothing on it, with no change to what the fuzzer checks or prints.

Right now the harness parses the input with `vex::web::parse_json_string_list` and also parses it with nlohmann's DOM parser, with exceptions off, as the reference. It works out whether a rejection was deliberate, meaning an embedded NUL or a leading UTF-8 BOM. It then calls `fail` when the two parsers disagree: the text is accepted but is not an array of strings, or the strings differ. `fail` writes a header to stderr and then escapes the input. The logic is sound. The problem is layout: five statements are written on single long lines that run past the wrapping width used elsewhere, the same one the other files are being re-wrapped to. So this is a whitespace-only reflow.

I keep every token identical and only break the lines. The fprintf arguments wrap after `what,` with `input.size()` aligned under the first argument. The two initialisers break after `=` with a four-space continuation indent. The two `if` statements put their `fail` call on the next line without braces, which matches the brace-free style the other files use. I don't reorder the condition in `refused_on_purpose` or change the BOM literal, because reordering it would be a behaviour change disguised as formatting. Nothing else needs to change. There is no behaviour to test: the fuzzer should compile exactly as before, and a formatter check should now pass on this file.